The HTTP client can only issue GET requests, so the game has no way to upload anything to the score server. We now want the game to send a finished game's replay (arbitrary binary bytes, zeros included) to the server along with the score, under the same token the version check returns. The client needs to send a request body with a chosen Content-Type. It must keep the same rules and error reporting GET already has: no redirects, only http/https, the reply size cap, and HttpError on any failure.

Today HttpClient::Get does everything inline. It initialises curl, builds a header list holding only the Accept line, sets up the reply sink with max_reply_bytes, restricts protocols to http and https, forces CURLOPT_HTTPGET, sets the user agent, and turns off redirect following. A POST needs all of that except forcing CURLOPT_HTTPGET and the Accept-only header list. Copying the function would let the two drift apart. So I'll move the body into one private Perform that takes the URL, an optional body pointer and a content type. Get passes nullptr, and a Post wrapper passes the body. The pointer tells "no body" apart from "empty body", so a zero-length POST is still a POST.

With a body, Perform sets CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from body->size(). Setting the size explicitly matters because a replay contains zero bytes, and without a size curl would treat the data as a C string. POSTFIELDS does not copy, but the caller's string outlives the call, so that is fine. I also add the Content-Type header and an empty "Expect:" header. Otherwise, for larger bodies curl may wait for "100 Continue", which simple servers and the test loopback never send.

curl_slist_append onto a non-empty list returns the head that headers already owns, so I only check it for null and don't reassign. The header comment and the class declaration need updating too. The loopback server's ReadRequest currently stops at the end of the headers, so it must read the body according to Content-Length before tests can inspect it. Tests should check three things: the exact POST request line, the Content-Type header, and Content-Length. The received body must match every byte exactly. Only a replay within the size limit should be sent, and with no replay the game should still make just two requests.